This file's layout does not match the project's formatter settings. The `SmallYVowel` switch keeps each case and its return on one line. In the `kJamoPairs` table the first row's padding is out of line with the columns of the rows below. Running the formatter over the project rewrites these spots. The file should be brought into line so later real changes produce clean, reviewable diffs without formatting noise.

Today `SmallYVowel` puts each `case` label and its `return` on a single line. The first row of `kJamoPairs` also has uneven spacing after its first two entries, so its columns don't line up with the rows below. The formatter wants one statement per line under each case and aligned table columns. Left alone, any future edit here would carry unrelated whitespace churn. The same reformatting seems to be happening elsewhere, for example `NuktaLetter`'s switch being split onto separate lines and `IsSkipped` being joined onto one line. So I'm applying the formatter's output rather than hand-tuning a style of my own.

Nothing about behaviour should move. The three small-kana mappings (0x3083 to 'a', 0x3085 to 'u', 0x3087 to 'o') and the default of 0 must stay exactly as they are. The jamo pair values and their romanization strings must also stay the same, with only spaces touched. I'm careful not to disturb any string literal such as "kk" or "kt" while realigning. No new test is really needed. The existing conversion tests covering small ya/yu/yo and jamo assimilation should still pass unchanged, and rerunning the formatter afterwards should report no further edits for this file.